When a certificate is viewed from the GTK chooser, its temporary copy is written straight into the shared temp directory. Such copies should go into a private per-user folder, preferably under the runtime directory, so other users cannot see or interfere with them.

Right now the viewer writes tempview.cer directly under TMPDIR. The test fixture points TMPDIR at the test directory and expects the opener log to show that exact path twice, once for the button and once for the double-click. I want the file to live in a per-user subfolder instead. It should sit under XDG_RUNTIME_DIR when that is set, and otherwise under TMPDIR in a folder named tolmix- followed by the effective uid. The folder should probably be created with owner-only permissions, and an existing one that is not ours should probably be rejected. That work belongs in the viewing code, which still needs a look.

For the test, an XDG_RUNTIME_DIR inherited from the developer's session would send the file somewhere outside the sandbox. So the fixture unsets that variable, which forces the TMPDIR fallback. The expected path then becomes dir_ plus "/tolmix-" plus geteuid() plus "/tempview.cer", and the test still checks that both opens name that path.